Scheduled billboard drawing must give exactly the same picture as drawing run by run. Two billboards of different textures can overlap by as little as one pixel column or row, so that their widened footprints meet only in the last cell. When many other billboards of the later texture are ready, the scheduler may be tempted to draw that texture first and paint the overlapped pixel in the wrong order. Such a frame must still be scheduled rather than fall back to run by run, and it must keep its order.

The scheduler groups billboards by texture to save draw calls. It may move a billboard ahead only when its footprint, counted in cells of 4 pixels on the window's 256 by 256 grid, shares no cell with an earlier billboard of another texture. The riskiest case is an overlap right at a footprint's edge. A billboard spanning pixels 20 to 34.2 reaches into cell 8. One starting at 33.3 begins in cell 8. They share the pixel column at 33 and nothing else. If the footprint's last cell were dropped, for example by an exclusive end or by rounding down, the two would look disjoint. The scheduler would then be free to draw the texture-1 billboard first and the texture-0 one over it. That shows as a single column or row of wrong pixels, which is easy to miss in larger scenes.

I want a test that builds exactly this edge in both directions. One pair meets across, in cell 8, and the other meets upward. Six small texture-1 billboards far away in the upper right make drawing texture 1 early attractive. A helper converts pixel edges to the sprite's bottom centre and half size under identity matrices, and asserts the billboards are square so that pixel sizes stay honest. The test captures the frame twice, once run by run and once scheduled, and compares the colours pixel for pixel.

It also has to check that DrewRunByRun stays false. Otherwise the scheduler could pass the test by giving up and drawing in order, which would hide a footprint bug rather than prove there is none. If this fails, the fix probably belongs in the footprint's cell bounds, and those still need a look.